The benchmark programs each carry their own copy of the same setup: a timing helper, moving into a scratch temp folder, and a hook that auto-answers dialogs. Any fix has to be repeated in every copy. The setup should exist in one shared place, and each benchmark should just use it.

Right now this benchmark's main builds a "vortilane-bench" folder under the temp directory, creates it, and makes it the working directory. It then calls SetDialogHook so every dialog answers Ok. It also defines its own Clock alias and a Millis template that times a callable in milliseconds. The editor benchmark has the same block word for word. The copies will drift as they get touched, so I'd rather move them into one BenchSupport header. The folder setup and the dialog hook go behind a single EnterBenchFolder call, and Millis goes there as well.

Once that is done, this file no longer needs <chrono>, <filesystem> or platform/Dialogs.h. Millis is still used further down, so I need to confirm the header really provides it. Constants and helpers that are truly local stay in their files, such as the editor benchmark's AimMs and Median. Nothing changes in what the benchmarks do. The test that matters is that both still build and run, and that neither stalls on a modal dialog.